The screenshot scene for the UFOF view plots only one test, so it never shows how a second, earlier test looks beside or over it, which is the usual clinical case. I want an earlier Newcastle test added along both eyes' meridians, with its own examiner and a note. The right eye should show limited abduction, so the screenshot exercises overlapping fields, lines and the labelling of a prior test.

Today the fixture fills only the test at index 1: for each slot it places a right and a left point through meridianPoint and stores their x and y in UFOFRightPoints and UFOFLeftPoints. It also sets that test's examiner, date and minutes. Index 0 stays empty, so the drawing paths for a second test's outline never run in the screenshot. With the wide-line and hatch drawing in the canvas now done pixel by pixel with raster operations, overlapping traces are worth covering.

I will fill index 0 in the same way: six meridians per eye, with the left eye's angles the mirror of the right's (180 minus each). To make the field look clinical, the right eye's radius shrinks on rightward meridians using 34 − 20·cos², times the usual 13.5. I clamp cos at zero so the leftward meridians keep the full 34 and only abduction is limited. The left eye alternates between 35 and 33 by slot parity, so its outline is not a perfect circle. Examiner[0] and a NoteB[0] reading "Right abduction limited" label the test. The screenshot comparison should then pin down both outlines and the earlier test's text. The reference image probably needs regenerating.